When a record loaded from a file holds a pretest barometric pressure such as "1,013", pressing OK in the environment window misreads it. The file reader treats that comma as thousands grouping, meaning 1013 mbar, but OK treats it differently, probably as 1 or as an error. OK should accept the value exactly as the file reader does: no prompt, the window closes, and the stored text stays unchanged.

The environment window's OK validates each field's text before it commits. For a value already in the record, such as the pretest barometric pressure, it seems to apply its own number parsing. That parsing differs from the file reader's. The reader accepts "1,013" as 1013 with a grouping comma. The window's check probably treats the comma as a decimal separator and gets 1, or it rejects the text and asks the user. Either way, the same text means two things depending on the path that reads it. I want OK to reuse the reader's interpretation instead of keeping a second rule that can drift, rather than hard-coding a special case for commas in the dialog.

I still need to check the parsing path that accept() uses and which helper the file reader calls, then route the OK check through that helper. The test opens window 1 with "1,013" in PretestBarometricPressure and calls accept(). It should pin down that no message is asked, that the window is no longer visible, and that the record text is still "1,013", so OK neither rewrites nor rejects it.